The store's read paths repeat the same boilerplate. The fleet-wide history read spells out three near-identical chunked reads, one per tails map. Every listing (nodes, rules, counters, reports) separately sizes, reserves and copies its map. The scope lookup works out the wanted node with a redundant, hard-to-follow condition. The file also closes and reopens its namespace for no reason. I want these reads tidied so each is short and obviously right, with the same results and the same chunked locking behaviour.

In `recentHistorySnapshots`, the whole-fleet branch calls `readChunked` three times. The only difference between the calls is which member of `doc_` the pick lambda returns and which handler it feeds. I'll fold that into one local generic lambda that takes a pointer-to-member of `Doc` plus the handler. The lock-held assertion and its comment then live in one place, and the three calls shrink to one line each. A macro or three named helpers would also work, but a pointer-to-member keeps the pick lambda's shape exactly as `readChunked` expects. The listings elsewhere share a similar pattern: size under the lock, reserve, then copy values in key order. That becomes a single `copyValues` template that replaces `sizeOf`.

In `ReadRecordsInScope`, the current code builds `wanted` from `node_id`, falling back to the first rule's node. It then checks that rule's node against `wanted` before adding the node. When a rule is named, the rules collected above are already that rule on that node, so the comparison can't fail once `out.rules` is non-empty. The condition reduces to this: no rule named, or the named rule was found. One edge I still need to confirm against the earlier part of the function is the case where neither id is given and `out.rules` is empty. The new form reads `out.rules[0]` whenever `node_id` is empty and no rule is named, so that case must return or fill `out.rules` before reaching this point. An empty `wanted` also no longer short-circuits; it simply does a lookup.

The stray `}  // namespace fm::panel` / `namespace fm::panel {` pair goes. Tests should pin these scope results: node only, rule only, both matching, both mismatching (no node returned), and an unknown rule. They should also check that each listing still returns every value in its existing order.